Live-view frames from the simulated camera now carry an orientation mark in their corners, so that a turned or mirrored picture can be told apart. Drawing that mark costs time on every frame, and live view runs at about ten frames a second while the dialog polls. The benchmarks time rendering and encoding, but none of them times a whole live-view frame with its mark. So we cannot see what the mark adds.

The benchmark file times Render, Encode and RenderAndEncode at 960 x 640 and at 5184 x 3456, with focus off the sharp position so the blur is paid for. RenderAndEncode calls EncodeJpeg directly on RenderScene's result. That leaves no point at which to draw the orientation mark, because DrawOrientationMark is meant to run over a finished frame after any zoom, not inside RenderScene. I could put the mark into RenderAndEncode. That would change what its numbers mean, though, and it would put the mark on Large shots, which presumably never get one. Instead I'll add a separate LiveViewFrame benchmark fixed at 960 x 640. It renders with kSoft, draws the mark on the image, then encodes at quality 75, the same quality RenderAndEncode uses below 2000 pixels wide. Comparing it with RenderAndEncode at 960 x 640 isolates the mark's cost.

LiveViewFrame takes no arguments, so I'll register it with only the millisecond unit. It increments the frame counter on every iteration, as the others do, so the counter digits change. I'll update the header comment to say what the new benchmark is for. The header that declares DrawOrientationMark is probably already included through the scene include, but that still needs a check.